Parts of the fit-guard code and its tests don't match the project's formatting style. Some lines run past the column limit, a one-line `if` without braces wraps its body across lines, and includes are out of alphabetical order. Bring them into line so the formatter and linter run clean and later diffs hold only real changes. Behaviour must not change.

In FormatUnplacedNote, the line that appends "more such lines are not listed" is too long for the column limit. In MaybeValidateFittingFooter, `if (!note.empty()) log.Info(...)` has no braces but its call's arguments run onto a second line. Our style wants a multi-line body braced, because that shape invites someone to add a second statement later that the `if` does not guard. The fix is to break the string concatenation after `+=` and to brace the `if`. The logged event name and its ship and lines fields stay exactly as they are, and so does the note text.

The same pass covers the sibling files. That means bracing a one-line `for` in the note test and wrapping over-long lambdas and asserts in the fit-shape tests. It also means sorting includes, dropping stray blank lines, and merging an anonymous namespace that is closed and reopened back to back. Where a lambda passed to ReadBlocks is long, I'd name it first rather than wrap it awkwardly. None of this should change output, so the existing tests, FormatUnplacedNote's exact-text expectations among them, ought to pass as they are.